Two helpers in this file each list a folder by hand, and they do it the same way. folderSynced records a folder's entries after a sync, and stampsUnder collects file stamps recursively. Each one opens the directory, skips "." and "..", stats every entry with fstatat without following links, and closes the directory. The copies can drift apart. A fix to one, for example to error handling or the filter, would need to be repeated in the other. I want one shared way to list a folder's entries, used by both, with unchanged results for every caller.

At present, folderSynced clears d.entries[ino] and then opens `path` with opendir. For each readdir result whose name is not "." or ".." and whose fstatat with AT_SYMLINK_NOFOLLOW succeeds, it stores {st_ino, S_ISDIR} under that name. stampsUnder repeats the same open, read and stat loop, written with a `continue` on the excluded names or a failed stat. It then recurses into subfolders or records size, inode, mtime and ctime. Both return quietly if opendir fails, and both closedir at the end.

I plan to move the loop into a function template that takes the path and a callable. The callable gets the name and the struct stat of each entry that passes the filter. A template instead of std::function keeps the lambdas inline and adds no allocation. Only the name and the stat are passed, not the DIR handle, because neither caller needs more. folderSynced still clears its map before listing. That keeps its current behaviour of leaving an empty map when the folder cannot be opened.

One edge case is recursion inside the callback. stampsUnder calls itself from within the lambda while the outer DIR is still open. That already happens today inside the loop, so the number of open handles at any depth does not change. The lambda captures by reference, and `out` is a reference parameter that outlives the call, so that is fine. The filter must stay exactly as it is: skip only "." and "..", and never follow links. Otherwise a symlink to a folder would start being recursed into, or recorded as a folder.

No other code should need to change, though it is worth checking whether any other code in the file walks a directory the same way and could use the helper too. A test should check that the stamps and synced entries match what the old code produced for a tree that holds nested folders, a symlink to a folder, and a file. The symlink must show up as a non-folder entry and must not be descended into.